The reminder list's current due text is found by matching the model's column header text against the schema's column name, case-insensitively. If the header differs or the column is missing, the list silently yields nothing. The list should read the selected row's 时间 as stored, without depending on header text.

Today ReminderList::currentDueText takes the fourth entry of reminderColumns() from the schema. It then walks every section of m_model, comparing headerData against that name case-insensitively, and returns the cell's text for the current row, or an empty string if no header matches. This ties the list to the headers the model reports and to the schema's column order, and it is the only reason the list includes the schema header. The model already keeps the raw rows and a ReminderFields that knows which position holds the due column, so it is the natural place to answer this.

I am giving the model a storedDueText(int row) that hands the row to ReminderFields, which returns the due field unread, as text. The list then calls it directly and drops the schema include. I am not using reminderAt, because that reads and parses the due value rather than giving back the stored text. A row out of range gives an empty list through value(), and so an empty string. A test should check that the text matches the stored 时间 for a selected row, with no parsing or reformatting.